The authoring check does not catch a picture whose colour table disagrees with the one the screen actually uses. The game takes its colours from bmp/System.BMP, so such a picture shows wrong colours in the game while looking right in an editor. The two ending portraits share colours in the same way. The check should report these mismatches, but only at colour indexes the picture's pixels really use, so that harmless differences stay quiet. Separately, when a sound effect lacks the game's 58-byte head, the report should tell the author how to fix it: `kirake-sfx import IN.wav OUT.wav`.

Today the picture checks catch a broken pixel body and the transparent index 9 showing up where text is drawn, while message-box corners may use it. Nothing compares colour tables, even though the screen's colours come from bmp/System.BMP and not from each picture's own table. An author can recolour one entry in a stage picture, see the right result in an editor, and get something else in the game. The ending portraits bmp/hiyorin.BMP and bmp/sakura.BMP share a palette with each other in the same way, so the check should compare them to each other as well.

I'll keep, for each picture read, its 256-entry table and which indexes its pixels actually use. Each picture then gets compared with its master at the used indexes only. A whole-table comparison would flag unused entries that never reach the screen, and that noise would bury real problems. The report names both files, gives the count of differing used indexes, and shows the first one as two hex colours, here and there. It ends by saying where the screen takes its colours from. Pictures whose data is broken probably can't supply trustworthy used indexes, so I should check that they don't also raise a colour complaint on top of the "broken" one. A missing master needs a look too.

The tests build the case by changing one table byte in a generated bitmap. Changing the first byte of entry 1 to 200 turns #010101 into #0101c8. For bmp/stage2.BMP that must produce exactly one finding with the full wording. Changing entry 200, which the pixels never use, must produce none. Recolouring bmp/hiyorin.BMP must make bmp/sakura.BMP report a difference from bmp/hiyorin.BMP's table. That pins down which portrait counts as the master.

For effects, the 44-byte head finding stays as it is. It gains a hint that `kirake-sfx import IN.wav OUT.wav` writes any PCM WAV in the game's layout, since the tool now takes that import command. A separate test case checks that this text appears exactly once for the same 44-byte input.